Screen readers announce the folder tree and the file list in the main window with no name, because neither tree shows a caption. A user who tabs between them can't tell which pane has focus. Each tree should announce a clear, localized name, "Папки" for folders and "Файлы" for files.

In BuildPanes, tv_FolderTree and tv_FilesTree are made as CheckTreeView widgets inside their group boxes. They get a Tag, header and tree-line settings, indent, and columns, but they never get an accessible name. The folder tree hides its header, so it has no visible text that assistive tech could fall back on. The file list's column headers describe columns, not the pane. The group boxes may carry titles, but a screen reader probably won't pass those on to the focused child.

The fix is to call setAccessibleName on each tree right after it is created. The strings come from the Lang namespace so they stay with the other localized text rather than sitting inline. I'm not trying to derive the names from the group box titles, because those can change or be empty. Separately, when doAction focuses a cell through accessibility, it should raise the window first by calling activateWindow before setFocus. Otherwise focus can land in a window that is not active. A test should check that each tree's accessibleName matches its Lang string.